The label preview renders through a QPrinter and QPrintPreviewWidget. That ties the window, the preview run and the tests to Qt's print preview machinery, even though nothing is printed. I want the preview to draw its labels onto pages of its own and show those pages, with the same zoom and fit controls. The print module should then be needed only where real printing happens.

Today Tflabrions::PreviewCommand takes a QPrinter&. LabelPreviewDialog owns a PDF-format printer and a QPrintPreviewWidget. It draws only on the first paintRequested, through draw_/drawn_/result_, and gets its page count from the widget. PreviewReportSystem wraps the printer in a PrinterTarget before building the QtReportCanvas. So every caller, including this layout test, has to include QPrinter just to fake a preview. The paint-request dance is also indirect: the draw happens inside updatePreview and the result is stashed.

I'll pass a report::PreviewPages& instead and have PreviewReportSystem give it straight to the canvas. The dialog will call draw(pages_) directly, tell a PreviewPagesView that the pages changed, and return the result. The fit and zoom buttons map onto fitWidth, zoomIn and zoomOut. The window header gets a forward declaration. The journal fixture and main change their lambdas. This test only swaps the lambda's parameter type and include. It should still pin down that pressing preview invokes the command exactly once.